In the Analyze mode, the side panel's chart area does not follow the table. It should show a chart for the current cell's test, with that test's figures underneath. It should update as the user moves or types a score. Its buttons should also switch it to a chart of the current row's student, and that choice should be saved in the file.

Today, picking the Analyze mode makes the panel's chart area visible, but nothing draws into it that follows the current cell. I plan to put a chart panel inside the control panel's chart area from PanelCommands. It draws when the working mode is clicked, but only while Analyze is on and the controls are not hidden. It also needs to redraw when the current cell changes or a score is typed. The test chart itself comes from a pure TestChart(book, column) function, so the GUI test can compare the view's chartData() with it directly instead of inspecting pixels.

The GUI test should pin down the whole path. It switches to Analyze, clicks column 2 and types 85, then runs one processEvents pass, so a later panel refresh cannot hide a missing update. The bar chart named Graph1 should then equal TestChart(s.book, 2). The TestStatistics label should be visible and start with a count of one score. Clicking GraphOpt1 should hide those figures and store chartSubject 1 in the book's view, so it persists. Bar 1 of the student chart should be 85. The large-class benchmark probably needs timings for the test, total and student charts too.